When a held file's copy is cut short, the message gives sizes in its own style (one decimal, plain MB, rounded to nearest) while other boxes word sizes rounded up, in MB or GB. One size should read the same way in every message, so the size wording needs to be usable beyond the temp-file code.

Today RoomText lives in this temp-file module. It divides by 1048576, takes the ceiling of tenths of a MB, and gives "0.0 MB" below 10240 tenths. Above that it gives "0.00 GB", also rounded up. The held-file copy code has its own MbText, built on an ostringstream with fixed precision 1. That rounds to nearest and never switches to GB, so the same byte count can read differently in two boxes. I want MbText to just call RoomText. A low-level module like that should not reach into temp-file helpers, so I'm moving RoomText into the Text module beside the other string helpers, along with its <cmath> and VbNum includes. Here I drop the definition, the header declaration and the now-unused <cmath>. TempDiskFaultText probably still calls RoomText, so it needs to see the Text.h declaration, which this file already includes.

The RoomText unit test moves to the Text tests unchanged. Its cases include 1 byte giving "0.1 MB", GB−1 giving "1.00 GB" and GB+1 giving "1.01 GB". A HeldFile test should check that a cut-short copy's Why() words its sizes through RoomText.